The helper that fakes a LAN for Zenfa end-to-end tests can only be used inside the shell test file. It makes loopback look like a PCI Ethernet card with a default gateway, so Zenfa finds 127.0.0.1 and can make projection codes. Other end-to-end tests need that same network setup now that the AirPlay receivers and the DNS-SD announcement run for real. The helper should be usable by any end-to-end test, so no test has to copy it.

Today LoopbackLan sits in an anonymous namespace inside the shell end-to-end test. It builds a fake sysfs tree with a PCI device and an "lo" NIC (carrier can be turned off). It also writes a proc/net/route with a default route through 127.0.0.1, then points LUMORA_SYSFS_ROOT and LUMORA_PROCFS_ROOT at that tree. The receiver hooks now start the AirPlay receivers and stop or drop them too. So other tests probably need Zenfa to see a LAN address. Copying the function would mean two fake trees that can drift apart. I'll move it unchanged into this shared header of inline helpers, next to PrivateDataFolder and ReadAll. It becomes inline, and the header includes net_fixture.h. The shell test drops its own copy and that include. The same idea is behind moving the avahi-publish helper into the shared DNS-SD test header as AvahiPublisher.

Some edge cases still hold. The root path keys on both the name and the pid, so runs going on at the same time don't collide. The tree is cleared with remove_all before each build. The env vars stay set for the rest of the process, as they do today, so a test that calls this changes what later tests in the same binary see. Every file that includes the header now pulls in net_fixture, so its build targets probably need that dependency; I should check that. The shell tests that create codes should keep passing without changes. A test that uses the helper to watch Zenfa announce over DNS-SD would be good to add.